On the discount-group page, a customer's discount groups cannot be compared with the standard list of the same set. The quantity-discount page also lacks this. Add a "Vergleich mit Standard" option that shows, beside each row, how it relates to the standard entry. The option should also list groups that exist only in the standard. This lets users see where a customer departs from the default.

Today the discount-group page sets up its grid with three columns: RABATTGRP (read-only), BEZEICHNUNG and RABATT. It binds the grid to the store's table and has no way to show what the standard address holds for the same folder. The quantity-discount page gets the same feature, so both pages should hold a shared comparison helper. It is owned as a member and exposes a checkbox, an "only in standard" panel, extra columns and a row background. Each page then needs two private steps. One wires up the readers. The other hides or shows the comparison columns.

For the grid, I append the helper's columns after the three own columns, rather than putting them in a separate view, so rows stay aligned. The standard list is read from the default address's .TDBD file in the page's folder. I only read it and never create it. When no list is open, customer keys are empty. Tests should pin down three things. The comparison columns start hidden. Ticking the box shows them. Groups missing from the customer list appear only in the standard panel.